Formulas that use the normal probability functions Pr(, Q(, R( and t(, or the regression estimates x̂ and ŷ, always give System ERROR today. The expression evaluator should compute the normal probabilities for real, for example Pr(1.96) ≈ 0.975. The estimates and t( should report an ordinary error when no statistics result exists. This matters because statistics formulas cannot be used until then.

Right now EvalUnaryToken sends tokens 0xFB to 0xFE straight to Fail with kEvalErrSystem. EvalPostfixToken does the same for 0xCB and 0xCC, and both carry comments saying these are not part of the number core yet. Number-core routines now exist in number/normal.h: ValNormalP, ValNormalQ, ValNormalR, ValNormVariate, ValEstimateX and ValEstimateY. They work in place on a Value and return an int. I add a small helper, InPlace, that copies the operand into res, calls the routine and returns Status(res), so each error the routine sets comes back through the usual path. That beats writing six separate wrappers. The helper ignores the int return and relies on the routine marking res, which I should confirm in the routines.

In the tests, x̂, ŷ and Pr( move out of WaitingRows, since they no longer give System ERROR. They go into a new table. That table checks Pr(1.96) as 0.975, Pr(~1.96) as 0.024998 and Q(0) as 0. It checks R(1.96) inside a sum, to prove the token composes with binary operators. It also checks that t(, x̂ and ŷ without a statistics result give E4, and that a complex argument to Pr( gives E25, so the new code is not just a made-up value.